When a project is loaded or reloaded, the text pane shows a processed rendering of the lines. Tags such as <@XXX=100> are stripped out, and a trailing newline is added. Because of this the user cannot see or edit the project as it is written in the file. The pane should show the lines exactly as written, tags included, with no extra trailing newline, so that editing and saving keep the file intact.

Today the text box the window fills on load holds the output of layout processing rather than the source lines. The tag <@XXX=100> disappears, so "от левого края" runs straight into "Этот текст". Every line, the last one included, also ends in "\n". That is fine for display, but the text box is becoming an editor. Typing is meant to trigger a re-layout after a pause, and saving is meant to keep comments, tags and the file's encoding. If I edit the stripped text, the tags are lost and the file drifts on save. So the pane has to show the project lines themselves, joined by newlines, without a trailing one.

The layout data stays as it is: four ProjectLines, FieldWidth 100, and the pen-point model. Only the text shown changes. The load test should pin the exact joined string with the tag in place and no final newline, along with a message saying why. The reload test should expect "A B" with no newline. The new editing tests in the other file cover re-layout after typing and save round-trips. I still need to check that other paths that fill the text box, such as a new project, follow the same rule.